The watermark image on the wizard's welcome and final pages is shorter than the page area. This leaves a bare strip under the artwork on those pages, which looks unfinished. The watermark should fill the whole height of the page area, with the drawing still sitting well inside it.

Right now `watermark()` paints a 164×314 pixmap. It fills it with the sky colour, draws 14 faint record lines spaced 21 pixels apart starting at y=18, and places the source drum, the orange arrow and the target drum between roughly y=46 and y=272. The wizard's exterior pages are taller than 314, so the pixmap ends early and the page background shows underneath. I'm keeping the width at 164 and raising the height to 436, which I take to be the page area's height. I'll note that reasoning in a comment so the number isn't a mystery later. Scaling the pixmap up would blur it or change the aspect ratio, so drawing at the right size is cleaner.

Once the canvas is taller, the lines and drums have to fill it. Twenty rows at 21-pixel spacing end at y=417, which still leaves margin above 436. I'll move the drums and the arrow down by 40 so the group sits nearer the middle, with the target drum ending at 312. The row-length pattern based on `row % 4` stays as it is. If the page height differs on other styles, a small gap could come back. A check should confirm that the pixmap is 164×436.